A new slideshow render is meant to land at a fresh output name. When a dangling symbolic link already sits at a candidate name, it is treated as free. Writing through it then puts the video somewhere other than the name says. Any existing entry, broken links included, should count as taken.

UniqueOutputName builds the stem from the folder and base name. It tries "_(new)" first, then "_(new_1)", "_(new_2)" and so on, and moves on while fs::exists(candidate, ec) is true. fs::exists follows symbolic links, so a link whose target is missing reports false. The loop stops there, and the encoder writes through the link to wherever it points. I need the check to look at the directory entry itself: fs::symlink_status on the name, with fs::exists applied to that status. I'll put this in a small Taken helper in an anonymous namespace, so the loop condition stays readable and the error_code is local to the helper.

An error from symlink_status gives a status that fs::exists treats as not existing, so that name still counts as free. This matches how the current error_code overload behaves on error. A regular file, a directory, a valid link and a dangling link should all be skipped. A test should make a dangling symlink at "slideshow-_(new)" plus the extension and expect the "_(new_1)" name back.